The store tightens the folder holding any store file to 0700 whenever it opens one. A store named through TARVOLIN_STORE into ~/Documents closes ~/Documents, and a read-only open can do the same. Only the store's own tarvolin data folder should ever be tightened, and only by an open that may write.

Today KeepFolderPrivate skips only "/", "." and whatever HOME says. Every other folder the user owns that is wider than 0700 and has no sticky bit gets fchmod'd to 0700, on every open. So a folder the user picked for a store loses its mode. The HOME test is also a plain string compare, so HOME with a trailing slash slips past it. Growing that exclusion list can never cover every folder a user might name. I'd rather turn it around and touch only the default store folder, comparing it with DefaultStoreFolder() by device and inode after the fstat, so that no spelling of the path or link tells them apart. The other-owner warning also becomes limited to that folder.

KeepFolderPrivate also takes a StoreUse, and only StoreUse::Write may chmod. OpenStoreFile has to pass its use through, and the header has to include StoreRecords.h. The existing folder test now needs XDG_DATA_HOME so its folder counts as the default one. A table test should cover several cases. Named folders under home stay 0755, and so does the home folder itself, with and without a trailing slash in HOME. The default folder becomes 0700 on write but not on read, and its parent stays 0755. A store named into the default folder is still tightened.